The form helper that runs a database call and reports failure under a Thai message is named as if it only wraps writes. Several screens, including the expense form's new-record step, use it for plain reads such as fetching the proposed next number. The misleading name makes readers think reads go unguarded or are handled differently. Give the helper a name that covers any database work, and use it at every call site without changing behaviour.

In frmExp, NewRecord, DeleteRecord and SaveRecord each call runWrite with a Thai failure message and a lambda, and bail out when it returns false. NewRecord's lambda only reads ExpenseStore::proposedNumber(Seams::today()), and on failure it falls back with backToBrowse(). The course table's NewRecord does the same kind of read under the message "อ่านรหัสวิชาเรียนไม่ได้". So the guard is really "run this database work and report failure", and the name runWrite misdescribes two of its uses. I could add a separate read wrapper alongside it. But both would behave exactly the same, and two names for one behaviour invite them to drift apart. Renaming the single helper to runDatabaseWork is cleaner.

The helper probably lives on the shared form base, so the rename has to reach every caller at once. That includes frmRegister, frmCourseTable, frmTimeStampSub, frmPay and this file, or the build breaks. I still need to check for any callers elsewhere. Behaviour must not move. The messages stay the same and the false return still stops each action. A test should make a store call throw in each of the three expense actions. It should then check that the message is shown, that NewRecord returns to browse, and that DeleteRecord and SaveRecord stop without the found check running.